The logic that reads ZIP64 values (64-bit sizes, local header offset and start disk) from a central directory record exists twice: once in the central record parser and once in another record reader elsewhere in the project. The two copies are nearly identical, and any fix to one has to be repeated by hand in the other. There are also two separate scans of the extra-field block. I want one shared routine that both readers use, so ZIP64 handling stays consistent. Parsing results and error cases for existing archives must not change.

At present `parseCentralRecord` looks up the 0x0001 extra field through the `QByteArray` overload of `findExtraField`. It walks the payload with a local `take64` lambda and pulls the uncompressed size, compressed size and local offset in that order, each only when its 32-bit field is 0xffffffff. If the 16-bit disk field is 0xffff it then reads a 32-bit start disk. Along the way it sets `uncompressedInZip64` and `compressedInZip64`. The other reader, `readRecord`, does the same job against the raw pointer overload of `findExtraField`, reading the flag fields straight from the record at offsets 24, 20, 42 and 34. The same rules live in two places, and the two `findExtraField` overloads each carry their own loop over the tag/length pairs.

I'll pull the ZIP64 step into one function that takes the record pointer, the extra block pointer and length, and references to the four target values. It returns false only when the field is present but too short for what the all-ones markers require, and true, with nothing touched, when there is no 0x0001 field. It reads the markers from the record bytes as `readRecord` already does, so both callers can use it unchanged. In `parseCentralRecord` I hand it the extra block and the `CentralEntry` members. I believe `usize32`, `csize32`, `offset32` and `disk16` come from those same offsets, but I'll confirm that before relying on it. The function also has to be declared in the shared header next to `parseCentralRecord` so `readRecord` can call it.

Because the shared routine knows nothing about `CentralEntry`, the two "in ZIP64" flags have to be set by the caller. I'll set each to true when the field exists and the matching 32-bit value is all ones. This gives the same result as before. The only path where the old code would have read the field and not set a flag is the failure path, and that path now returns false before the flags matter. Checking for the field a second time costs a rescan of a small block, which is acceptable.

The `QByteArray` overload of `findExtraField` no longer needs its own loop. It can call the pointer version and slice with `extra.mid(p - base, len)`. That means it has to move below the pointer overload so the call resolves. The pointer version stops at a pair whose declared length runs past the block, just as the old byte-array loop did, so the out-of-range behaviour stays the same.

Edge cases to keep in mind. A field that is present but empty, while a marker is set, must fail rather than read past the payload. The disk value needs four bytes, not eight. A field that is present while no marker is set must leave every value alone. Order matters: when the uncompressed size is not all ones, the compressed size comes first in the payload. In `readRecord`, the `len` variable is probably still used later by the AES lookup, so it has to stay declared there after the ZIP64 block goes away. Separately, the write-outcome-to-result-code mapping is duplicated in the engine's comment and delete paths and is being pulled into one helper alongside this.

Tests should parse central records with all three 32-bit fields and the disk field set to their sentinels and a complete ZIP64 payload, and check each value and both flags. They should also cover only the compressed size flagged, to pin down ordering, and a payload one byte short for the last required value, which must fail. A record with markers but no ZIP64 field should keep the 32-bit values, and the stripped `extra` should never contain the 0x0001 field.